When CUTLO=/CUTHI= trimming drops categories, an item whose responses all fall in categories its group's scale left out already keeps its count and raw score and is named in the report. A person in the same situation is not handled. This is a person who answers every item in a category no other person uses, such as a top 5 above everyone else's 1–4, or a bottom 1 below everyone else's 2–5. That person becomes extreme and has no measure, but the output does not keep his real responses and nothing says why he has no measure. PFILE= should keep his count and score, the screen and report should name him, and every other person, item and step record should match the run without him. This should hold under R, S and F models, with GROUPS=0 and with one scale.

Today `count_items_outside_their_scale` collects only the items whose status is `kInestimableHigh` or `kInestimableLow`. It walks the persons and skips any whose base status is below `kExtremeMinimum`. For each such item it records whether it was answered and whether any response recodes into the group's scale. It counts weighted responses only from measured persons. Persons never get this treatment. A person whose whole response string sits in a category that left the scale with him ends up with no measure, and his real responses probably leave no count or score. No message explains it either.

The symmetric fix is to treat both sides in one sweep of the scored responses. I plan to gather per-entry sums for items and persons alike: answered, in-scale, count and raw. I'll put them in a small struct with an `outside()` test that means answered but never in scale. A person who is himself inestimable must no longer be skipped, even though his status is below the extreme minimum, so that his own sums get filled. His count and raw score come from his responses to measured items, weighted by the items. An item's still come from measured persons, weighted by the persons. The early return now checks both sides. A sweep of the same kind suggests looping separately per side, but a single pass over `PersonData` avoids reading the scores twice. The person message mirrors the item one with its own constants: " WARNING: PERSON n HAS NO MEASURE: HIS RESPONSES ARE ALL IN CATEGORIES NO OTHER COUNTED RESPONSE USES". It goes both to the screen and to the report.

There is a second problem, in `estimate_prox_steps`. When a bottom category is dropped, the next category is renumbered to slot 0, but it carries over a free step calibration estimated for it as though it had a category below. The bottom category has no step below it. Unless that step is anchored, it must be reset to zero. Otherwise SFILE= and everything downstream would differ from a run that never contained the lone bottom-category person.

Some edge cases matter. A person who answers nothing is not "outside", because answered stays false. A person with even one response in the scale is not named, even if he is extreme for other reasons. The top case and the bottom case lead to different inestimable statuses, which the test expects as -4 and -5. The GROUPS=0 case exercises per-item scales where the dropped category leaves every item's scale, and one scale exercises the shared one.

For the test, I'll simulate six items for 50 persons under decimal PWEIGHT= ranges. I'll shift and clip their answers to 1–4 or 2–5, then append zero, one or two persons answering all 5s or all 1s. That runs R, S and F, top and bottom, one scale and GROUPS=0: twelve settings and three runs each. For the extra persons the test checks the warning on screen and in the report, the status, a count of 6, and a score of 30 or 6. It also checks that "NO MEASURE" appears exactly as many times as there are such persons, so nothing else gets named.

Then every record of PFILE=, IFILE= and SFILE= after the headings must match the run without them, apart from the extra person rows at PFILE='s end. Runs that start PROX from different values converge only to within LCONV/RCONV, not to identical bits. So the comparison goes word by word and lets a decimal number differ by under 1.5 units of its last printed digit. It still requires non-numeric words to match exactly and the word counts to agree.